The cookie jar tests do not match the project's formatter output. Running the formatter on this test file, and on the neighbouring resolver and HTTP test files, rewrites several lines. A SCOPED_TRACE message breaks at a different point. Trailing comments inside the CookieDate table and after a LoadNetscape expectation are aligned differently. That means anyone who formats before committing gets unrelated noise in their change. I want these test files brought to exactly what the formatter produces, with no change in what any test does, so later edits give clean, reviewable changes.

The cookie tests need no change in what they check. Only their layout differs from what the formatter emits. In KeepsEachCookieToItsScope the SCOPED_TRACE concatenation wraps before c.reqHost, but the configured column limit apparently allows c.reqHost to stay on the first line and only c.reqPath to wrap. In the CookieDate table, the comments "before 1601", "no such day" and "no time" are padded to columns the formatter does not keep: it puts two spaces before each. After the "an eighth field" LoadNetscape expectation, the trailing comment is pushed out to line up with the "default path unusable" comment on the line above.

I'm handling this by applying the formatter output itself, not by adjusting by hand. The neighbouring files need the same pass: the resolver tests have single-line struct bodies, wrapped calls, and a packed initializer list, and the HTTP tests have an include order and a stray blank line that the formatter changes. Doing them together keeps the tree consistent and means a later formatter run is a no-op.

The main thing to guard against is changing meaning while moving text. String literals must come through byte for byte, especially ones with embedded control bytes such as "h\x01", "/\x01/x", and the tab-separated Netscape line. The table entries must keep their order and values, since each row pairs inputs with expected results. Moving the comments only touches whitespace outside the literals. In the other files, reordering the tolvexutil include ahead of the local headers probably doesn't matter, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the same cases and the same expectations, including the count of one cookie left after the refusals. Running the formatter in check mode over these files afterwards should report nothing, which confirms that they now match its output.